When a run starts from a terminal, the setup process leaves the foreground group so that ctrl-c reaches the right process. But if any tool it launches tries to read from the terminal, the tool gets stopped and the run hangs forever. Tools should never block waiting on player input.

At present the child calls setpgid(0, 0) to leave the terminal's foreground process group. Then ctrl-c goes to the setup process, and its exit tells the keeper to clean up. A side effect is that stdin is still the terminal. A background process that reads a controlling terminal gets SIGTTIN and stops, and nothing resumes it, so the run waits forever. No tool is meant to take input from the player, so I'll replace fd 0 with /dev/null right after setpgid. Any read then sees end-of-file at once. Ignoring SIGTTIN is another option, but a read would then fail with an error instead of a clean EOF, and the tool might not cope with that.

I open /dev/null with O_CLOEXEC and dup2 it onto 0. If fd 0 was already closed, open can return 0 itself. In that case I can't dup2 and must clear the close-on-exec flag with fcntl instead. If any step fails, I report kStartFailed with errno over setup.socket and _exit, the same way the other start failures are reported. A test should start a tool that reads stdin from a backgrounded session and check that it gets EOF and does not hang.